Three of the command-line tools (importcsv, exportcsv and the catalogue maker) each repeat the same opening steps. Each parses the options, checks the argument count, and reads the first argument as the program name, "caldrin" or "trensoly". The copies have started to differ, most visibly in exportcsv's hand-rolled count check. This startup should behave the same way in every tool and be written once.

Today each main calls ToolCommandLine::Parse, then ExpectArguments, then ProgramNamed on args[0], and returns 1 when the name is wrong. exportcsv accepts two or three arguments, and it gets that by picking 2 or 3 from the current argument count before calling ExpectArguments. The others pass a fixed count. I'll add one member that does all three steps. It takes a fewest and most count, returns the exit status when the run is over, and stores the program so the caller can read it afterwards. Storing it is simpler than returning a pair of status and program.

For the range check I clamp the actual argument count between fewest and most and pass that to ExpectArguments. Too few then reports the missing-argument error at fewest, and too many reports the first extra at index most. Indexing Arguments()[0] is fine because fewest is at least 2 for every caller. A test should cover exportcsv with one, two, three and four arguments, plus a wrong program name returning 1.